The deep-nesting test for the OpenStep reader builds its long inputs with hand-written loops. For braces it fills a string and then throws it away, which is awkward. The same loops appear in the XML, binary and writer tests. The input-building should be short and shared, and the test should still check the same refusals and the same accepted depth.

Today DeepNestingIsRefused loops over the chars '(' and '{'. It builds a 100000-character string of the opener, but for '{' it clears that string and appends "{a=" 100000 times instead. It then expects a tooLarge error whose message contains "nesting is too deep". Afterwards it builds maxDepth opening parens followed by maxDepth closing ones and expects that to parse. The XML test and the writer test concatenate repeated pieces the same way. So a small helper that returns a string_view written n times as a std::string belongs beside bytesOf in the shared testing namespace, with <string> included there.

With that helper, the loop can range over the two opener strings "(" and "{a=" directly. That removes the special case, and the fine case becomes a one-line readOk. The behaviour being pinned down must not move. Both openers at 100000 repetitions have to be refused with tooLarge and the same message substring. Exactly maxDepth nested parens, properly closed, have to still be accepted, which keeps the boundary covered from the accepting side. The file needs a using declaration for repeat alongside bytesOf and dict.